Watches exist only per virtual machine today: each one owns a debug script from the scripter, compiles and runs its expression in that machine, and tracks its status and last result. I want the scripter itself to keep a list of watches of its own, so a watch can outlive any single run and be evaluated in whichever machine is current. Scripter watches and machine watches must behave alike. Each should hold its debug script until it is deleted from its list, and deleting an index that is out of range should do nothing.

Right now TatDebugWatch does everything in one class. Its constructor gets the scripter through the owning list's Machine() and asks it for a debug script. SetExpression writes the watch-evaluation source into that script. CompileAndEvaluate and Evaluate each reset the status, throw EAbort when the machine is not running, then compile or run the debug script and map any exception to wsCompileError or wsRuntimeError. Reset clears the script unless it is compiling. All of this is tied to the owner's machine, so a watch owned by the scripter cannot reuse any of it.

I am pulling the machine-independent part into a base class, TatWatchBase. It holds the debug script, expression, last result and status, and it is built from a TatScripterLink pointer instead of an owner. The base carries Reset and AssignExpression. It also has CompileIn and RunIn, which take the TatVirtualMachine as an argument rather than finding it themselves. A scripter watch has no machine of its own, so the machine has to come from the caller. Both report success as a bool and set wsCompileError or wsRuntimeError themselves. That keeps the exception handling in one place. Each subclass only decides what to do afterwards.

The running check and the EAbort stay in TatDebugWatch, in a small BeginStep helper. Aborting when the machine has stopped only makes sense for a watch bound to a machine, and a scripter watch will probably handle that case differently. CompileAndEvaluate keeps its old order: begin, compile, and evaluate only if compiling worked. Evaluate does begin, run, store the result through SetLastResult, then set wsEvaluated. So the running check happens twice on the compile path, just as it did before. SetExpression keeps its early return when the expression is unchanged, and TatDebugWatch still sets wsNotEvaluated after assigning.

The destructor currently asks the script for its scripter. I am storing the scripter pointer in the base instead and freeing through it. A debug script only exists when the scripter was non-null at construction, so the pointer is valid whenever FDebugScript is set. The constructor's existing handling for a scripter that frees its scripts first still covers the case where the script has already been cleared.

Add and Delete on TatDebugWatches have nothing machine-specific in them. The scripter's list needs exactly the same behaviour, so I am taking them out of this file and putting them in one place both lists can share, most likely a common list type in the header. Where exactly they end up, and whether the header's declarations agree, still needs a look. The Delete semantics must survive the move unchanged. It ignores indices below zero or at or above Count(), and it moves the unique_ptr out before erasing, so the watch is destroyed after it has left the vector.

The test should add one scripter watch and one machine watch and check that the script count rises by two. It should check that each watch's DebugScript() is non-null and reports IsDebugScript(). Deleting index 1 on the scripter list and -1 on the machine list must leave everything in place: GetItem(0) still returns the same watch, GetItem(1) returns null, and the script count does not change. Deleting index 0 on both lists should empty them and bring the script count back to where it started. That proves each watch releases its debug script through the scripter when its list drops it.